Menu entries built from names that contain "&", such as a group file "Tom & Jerry" or a favorite "R&D", lose the ampersand or show an underlined access key. Every menu built from such names should show the name literally and still open the right file.

In ItemArrayMenu::fill, when m_ampersands is Ampersands::Shown, each caption gets its "&" doubled by an inline replace before the QAction is built. MenuItemArray::rebuild passes the raw text straight to addAction, so Qt reads "&" there as a mnemonic. The links bar has the same problem, and a tool button also drops "&" from the icon text unless that is set. I want one helper, MenuText::literal, that turns a name into menu text. ItemArrayMenu then calls it in place of its own replace. setData(caption) keeps the raw name, and the "-" separator check still compares the raw caption.

The other places need the same care. MenuItemArray should store the raw text as data and return it from caption(), because entry->text() would now come back with doubled ampersands. A test should check both caption() and the accessible name against "Tom & Jerry" and "R&D", and check that triggering an entry opens its URL.